Importing a channel CSV today is all or nothing. One refused row means nothing is imported, and the box only lists the bad lines. That hurts with files exported by other programs, which often hold a few rows this radio cannot take, such as an unsupported tone mode. The import should list the refused rows and offer to import the rest, with an OK button that says what it will do and a Cancel. A file that cannot be read as CSV at all, for example one with an unclosed quote, should still import nothing and say why.

Right now `mnuImportChannels_Click` checks the whole file. If `import.refusals` is non-empty, it shows a Stop box reading "Nothing was imported from …: N of its rows is/are refused." with the lines listed, and returns. The current test pins exactly that: a row with 1200 MHz, an end-of-message match, and zero undo steps. That behaviour is the problem. The parser already separates good channels and cleared rows from refusals, but the handler throws them away.

The handler's new shape has three outcomes. If the parser marks the file as refused whole (`refusedWhole`), or no good rows remain, it keeps the Stop box and imports nothing. For the whole-file case the box gives the single reason, not a count. Otherwise it asks through a confirm-style box whose OK caption counts the good rows, and it imports them as one undo step only on Ok. I am adding `confirm` to the message-box seam, with a default that falls back to plain OK/Cancel, so other implementations keep working. `CoreContext` gets a matching `ShowMessage` overload. The fake boxes must record the caption, or the test cannot see it. File reading moves to `ReadCsvFile`, which also handles the size limit and decoding in one place.

The test needs rewriting around a realistic foreign export. It has a channel 0, a step the radio lacks, and a Cross tone mode. The Cross row must be the refusal, listed as "line 4: Tone mode Cross is not one of none, Tone, TSQL, DTCS", and the caption must read "Import the 1 good row". Location 0 should come out as a note, "line 2: Location 0 skipped", in the final report, not as a refusal. After the import, channel 3's step should read 20.00. How the unsupported step becomes 20.00 is up to the parser, and I only pin the result.

The test drives Cancel first and then Ok on the same file. Exactly one undo step must result, which proves that Cancel changes nothing. The test inspects the second-to-last box, the question, separately from the final report. An unclosed-quote file checks the exact whole-file wording. Then an undo and the existing good.csv import keep the earlier coverage.